The rule for comparing names, which can be case-sensitive or case-insensitive, is written out twice. MovieClip has its own private copy for frame labels and child lookup, and Stage has an identical one for level names. If one copy is fixed or changed, the other silently drifts. The name-matching rule should live in one place, so that movie clips and the stage always agree on what counts as the same name.

Right now MovieClip.cpp has an `equalNames` helper in an anonymous namespace, and Stage has a `sameName` helper with the same body. When the comparison is case-sensitive, both use plain equality. Otherwise they check that the lengths match and then compare character by character, lowering only ASCII 'A'–'Z'. `frameOfLabel` and `childByName` call the MovieClip copy. The Stage copy serves things like `levelNumber`. Because the two are separate, they can diverge even though the code treats them as one rule.

I'll move one definition into a shared Names.h. I'll keep the name `sameName` because Stage already uses it, so Stage only needs the include. In MovieClip I'll drop `equalNames` and call `sameName` instead. I'm keeping the ASCII-only lowering as it is rather than switching to `std::tolower`, which depends on the locale and could change which names match. The `<algorithm>` include stays, since other code probably still uses it, though that needs a check. Tests should confirm that label and child lookups still match "Foo" against "foo" when case-insensitive, reject that pairing when case-sensitive, and never match names of different lengths.